The highlight store tests, like several other test sources, have many lines that run well past the project's usual line width: long helper signatures, one-line designated-initializer returns, assertions with streamed failure messages, and a migration lambda nested inside a call. They are hard to read side by side and in review, and they make any formatter run produce noise. I want these tests wrapped the way the rest of the code base is formatted, with no change at all to what any test checks or to the messages it prints.

Right now the highlight tests put a lot on single lines. The fileConfiguration helper declares all five parameters (path, readOnly, schemaVersion, an optional MigrationBlock, deleteIfNeeded) on two long lines and returns a Realm::Configuration built from six designated initializers packed onto two more. highlightOf does the same with its four parameters. Many EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE calls carry a streamed message such as "no temporary file left" or "written by a newer schema" on the same line as the assertion, and in schemaVersionsAndMigrations the migration lambda that records old plus one hundred times migration.newSchemaVersion() sits inline inside the fileConfiguration call inside HighlightStore::open.

Nothing here is broken; the issue is that these lines were written without the formatter being applied, or before the width was tightened, so they exceed the column limit the other sources follow. The same holds in the reader view controller tests, the import tests and the upload route tests, which need the same treatment in the same pass so the test tree is consistent.

I would rather run the project's formatter over these files than hand-wrap them or relax the limit for tests. Hand-wrapping drifts from what the tool produces and gets undone the next time someone formats; raising the width or switching formatting off for test files would leave two styles in one tree. The style in use breaks before binary operators and before the assignment sign, so a long initialisation like the longText result becomes "auto longText" with "= (*store)->add(...)" on the continuation line, and a streamed message moves to its own line starting with "<<". The designated initializers in fileConfiguration end up one per line, which also makes their order easy to check against the declaration order of Realm::Configuration.

The edge cases are about not changing meaning. Default arguments in both helpers must stay exactly as they are. The raw JSON strings in aFileItCannotUnderstandIsLeftAlone must not be split, since a raw literal cannot be broken; putting each foreign input on its own line is fine because they remain separate vector elements. The long string built from std::string(4095, 'x') plus two accented characters must keep its exact content, because the test relies on the cut landing on a character boundary. The braced initializer for the in-memory configuration, whose identifier is "reader-test-memory-" followed by the run counter, may wrap after the designator but must keep the static run counter semantics. Elsewhere, adjacent string literals in the import tests can be split into pieces, but the concatenation has to yield the same container document.

The other test files change in step: the OpenReader fixture constructor, the part lambda for spine pages, the list of refused reader actions, the import fixture's writeSource, and the upload posts and loop over directory entries all get wrapped the same way. I should still look at whether any non-test sources have the same overlong lines before deciding this pass is complete.

No new test is needed, since behaviour is untouched. What pins it down is that every existing test still passes with identical failure messages, and that running the formatter again over these files produces no further changes; if the project has a format check, it should come out clean for them.